The fake Dropbox server in our cloud tests cannot serve a failure body that is cut short at a known length. A fault with a body replaces the answer, and it skips delay, slicing and cut settings. A cut answer also ends with a bare "Connection closed". We want faulted bodies shaped like normal answers. We want cut answers to announce their full length, so the tests can check the "Answer ended after N of M bytes" message.

Right now `FakeDropbox::handle` returns early with `reply(200, fault.body)` whenever a fault carries a body, so `delayMs`, the slicing fields, `cutAfter` and `endsShort` never apply to it. I'll choose the faulted body in place of `normalAnswer` and let the shared shaping block process either one. Adding special cases to the early return would only duplicate that block. The other limit is in `LocalHttpServer::answer`: it announces `Content-Length` as the size of the body it holds and then truncates to `cutAfter`. I need a separate announced length on the response that falls back to the body size when it is unset. That way a cut reply declares the whole answer's size, and the client can report "ended after 10 of M bytes".

The tricky case is `endsShort` together with `cutAfter`. Framing the full body and then cutting it would break the chunk framing. So I'll frame only the first `cutAfter` bytes, set the announced length to the full body, and reset `cutAfter` to -1 so the server does not cut the framed text a second time. Empty payloads still send only the terminating chunk. In the tests, the "send answer cut short" row should use a real chunk answer body and expect 10 of its size. The download rows should expect the sent and total byte counts of the stream.